A damaged memo (.dbt) header can hold a next-free block number far beyond the end of the file. Appending a memo then writes out at that offset, which leaves huge sparse files or fails on size limits. Appends should go at the real end of the file, whatever the header says. The memo must still read back correctly.

Today, when a memo is appended, the writer probably trusts the next-free block word at offset 0 of the .dbt header and seeks to that block times the block size. A damaged header sends the write gigabytes or terabytes out. The fuzzer setup only caps this with a file-size limit and SIGXFSZ ignored. Its comment describes that limit as the guard against exactly this case. Once the append no longer depends on the header value, I reword that comment so it says the limit only stops runaway writes and exercises the full-disk error path. I keep a block number from the header only when it lies within the file. Otherwise I fall back to the block that starts at the file's current end, rounded up to the block size. Simply rejecting the file would lose a table that is still usable.

The regression test writes several bad values into the header: 0x7fffffff, 0xffffffff (where a wrap in block-times-size arithmetic could also bite) and a moderate 5000. For each, it opens the Store, appends one record and checks that the file grows by no more than 4 × 512 bytes. It also checks that verifyStore finds count + 1 records. The test writes the header word in host byte order and assumes a little-endian host.